Tests and callers can count the bound DHCP sockets, but they cannot tell which local port each DHCP socket or the DNS service socket actually ended up on. Please expose those ports so tests can check binding, including while DNS is paused.

Today frmAlpha exposes DhcpSocketCount(), which returns WSDHCP.size() - 1. That implies slot 0 of WSDHCP is unused and the real sockets start at index 1. Nothing reports the ports themselves, so a test can only see how many sockets exist. I'll add a DhcpPort(index) that reads LocalPort() from WSDHCP.at(index). Using at() rather than operator[] makes an out-of-range index throw instead of reading past the end. I'll also update the comment to say the numbering is 1-based so callers don't pass 0. Index 0 may still be in range but hold nothing usable, which is worth checking.

For DNS, WSDNS can be empty while the service is paused. DnsPort() returns 0 in that case rather than dereferencing it. Tests should check that each DHCP index from 1 to the count returns its configured port, and that DnsPort() is 0 while paused and non-zero once bound.